This I/O load tool carries its own private monotonic clock helper, which duplicates the timing code the project already keeps in a shared common header. Its run-length handling is also more elaborate than it needs to be: the duration is parsed as a floating-point number and turned into a nanosecond-precision pause by hand. I want the tool to use the project's common time source, so every benchmark measures elapsed time the same way. I also want the run length taken as a whole number of seconds, with zero rejected as invalid.

Right now the tool defines monotonic_seconds, a wrapper around clock_gettime(CLOCK_MONOTONIC). It reads it once after the start barrier and again after the threads' counters are summed. The run length comes from argv[6] through strtod. It is validated with !(nr_seconds > 0), then split by hand into the seconds and nanoseconds of a timespec for nanosleep. That split exists only because fractional seconds are accepted. The project already has a common/now_seconds.h with a now_seconds() helper, so keeping a second private clock here is duplication and could drift from what the other tools measure.

I'll include the shared header, delete the local helper and drop <time.h>, since nothing else here probably needs it once nanosleep and timespec go. Instead of reworking the fractional pause, I'll parse argv[6] with strtoul and reject zero. Then a plain sleep() does the job and the timespec arithmetic goes away. This does change the command-line contract: something like "0.5" now parses to 0 and is rejected, and "2.5" becomes 2. The usage text probably needs checking so it says integer seconds.

There are some edge cases. sleep() can return early on a signal, and nanosleep was called with a null remainder before, so the behaviour is no worse. Elapsed time is measured rather than assumed, so the IOPS figure stays honest either way. nr_seconds is cast to unsigned for sleep(), and a huge value could truncate, but that isn't realistic for a benchmark. I should confirm that now_seconds() is monotonic, or at least suitable for intervals, before relying on it. A quick test should pin down two things. A run with a small integer duration should print an elapsed time close to that many seconds. A zero or non-numeric duration should go to usage.